The compiled base now splits its rules into groups: group 0 runs on every object, and the other groups run only when the first pass finds their literals. The cached-bases tests still describe a base as one libyara rule set plus a separate set of "always" rules, and they fake a broken cache with the old single rules blob. They need to check instead that the whole grouping survives a round trip through the cache, rule by rule. They also need to check that a cache whose group bytes libyara refuses is still rebuilt from the bases.

Right now `DescribeFirstPass` reports the first-pass rule count, the literal count and the full-base indices of `base.always`. The corrupt-cache case stores `files-loaded` and a `yara-rules` blob holding "not rules". With the base now carrying `groups`, each a `RuleGroup` with its own libyara rules and `fullIndex()`, `always` is gone. The cache no longer writes `yara-rules`. It writes `rule-count`, `rule-groups`, and a `group-N-index` per group, plus a `group-N-rules` for each group that has rules. Both test helpers are out of date.

I'll make `DescribeFirstPass` print every group's indices, joined by commas inside a group and by "/" between groups. Group 0 comes first, so it still reads as "what runs on every object". The comma goes in only when the text so far is non-empty and does not end in "/". That way a group with no rules leaves an empty slot instead of a stray comma. In the first-start test Beta names Helper, so rules 2 and 3 form group 0. The Alpha rules wait for their literals in group 1. Helper shows up there as well, probably because the Alpha rules depend on it. So the expected string is "groups=2,3/0,1,2". The check that the cached first pass matches the compiled one stays as it is, and it now covers the group layout too.

The "verifies but libyara refuses" case needs more care. `FromBlobs` now rejects a cache early if `rule-count`, `rule-groups` or `base-problems` is missing or unreadable. If I only swapped the blob name, the cache would be thrown out for a missing field. The test would still pass, but it would not reach libyara. So the fake cache has to be complete and well-formed except for the rules. It needs a rule count of 4 and one group. Its index lists all four rules: a 4-byte count of 4, then 0 through 3 as 32-bit values. The problem list is four zero bytes, probably an empty list. The group's rules are "not rules". Only the libyara load can fail then.

I still need to check that `IndexBytes` and `ProblemBytes` use exactly that layout and byte order. Otherwise the case fails on parsing again and quietly tests the wrong path. The test should pin down three things: the group layout as written on the first start; that reading it back gives the same description; and that a cache whose group bytes are refused is rebuilt from the bases.